The fuzz harnesses' shared input struct and the format fuzzer's Reader name their public data fields in lowercase (seed, text, in). This breaks the project's naming style for struct fields. Rename the fields to the capitalised form, and keep every fuzz target building and behaving exactly as before.

The shared fuzz helper gives each target a SeededInput through TakeSeed. TakeSeed folds the first two bytes into seed and hands the rest over as text. The fields are lowercase plain data members. The format fuzzer's Reader has the same problem with its in member. I want public data fields capitalised, so seed and text become Seed and Text, and Reader's in becomes In. Reader's methods byte, u64 and text are functions, not fields, so I leave them alone. I also do not want accessors or a wrapper type here. These are plain aggregates read straight off by each harness.

Every target that touches the old names has to follow, or it will not compile. That means this input-decoder harness, the encoding one with its GB18030 streaming check, the chunked-line reader with its max_line choice, and the format reader. Other fuzz targets in the project probably use TakeSeed too and still need a look. Nothing changes in behaviour: the same seed bytes give the same cuts, so the existing corpora should replay the same way. The real check is that every fuzz target still builds and that a quick replay of the corpus gives the same results.